The wrapper that maps native solver exceptions to status codes repeats itself in every catch branch. Each branch writes the error message and sets a status. The cleanup that zeroes the output header and the search stats sits once at the end, after all the handlers. A new exception category could easily skip part of that failure path. I want every failure branch to report the error, clear the output and stats, and return its code in one visible step. The observable results must stay exactly the same.

Today `reconstruction_call` starts `status` at `KAVOR_GEOMETRY_FAILURE` and runs `body()`, returning `KAVOR_GEOMETRY_OK` on success. Each catch branch calls `write_error` with either `e.what()` or "unknown native solver error", then sets `status`. Control then falls out of the try block to `zero_header(output)`, `zero_stats(stats)` and `return status`. The initial value of `status` is never what gets returned, because every handler overwrites it. The real contract (message, zeroed header, zeroed stats, code) is split between the handlers and the tail of the function. That makes it easy to misread, and easy to break when someone adds a branch or an early return.

I'll define a small local lambda that captures `error`, `error_size`, `output` and `stats` by reference. It takes a status and a message, does the write and both zeroings in the same order as now, and returns the status. Each handler then becomes a single `return` of that call, and both the shared tail and the mutable `status` go away. I prefer this to a helper function outside the template because the lambda keeps the failure protocol next to the handlers. It also avoids threading four parameters through another signature. The order of the catch clauses stays as it is, so `Limit` and `UndistortionError` still take precedence over `std::invalid_argument` and `std::exception`. Tests should check, for each exception type, the returned code, the written message, and that the header and stats are zeroed. They should also check that a successful body leaves the output alone.